At checkout, cash handed over may fall a cent short of its tender and the sale still goes through, so the till closes short. Cash should cover the amount it pays once both are rounded to whole cents, with no cent of slack. The payment sheet should apply the same rule and show the change the sale will actually record.

Today `Rounding::coversWithinACent` passes cash that is up to one whole cent below its tender. So 9.99 against 10.00 is accepted, and so are 9.985 and 9.9899, because they round to 9.99. 9.98 is refused. The checkout loop in `SalesService::checkout` states this slack on purpose. Every accepted sale of that kind leaves the drawer a cent down. I want a `Rounding::covers` that rounds paid and due to cents and then needs paid to be at least due. A raw double comparison would be wrong. It would refuse 49.995 against 50.00 and 0.0699 against 0.07, which a person reads as exact, and binary forms like 0.06 and 0.07 would decide other cases by accident.

Edge cases for the rounding table: 0 against 0 passes, and 0 against 0.004 passes since the due is zero cents. 100.0 against 99.995 passes, and 99.99 against 99.995 is short. The checkout call site and its comment change. The payment sheet's cash and split-row checks probably share the rule, and their tests flip from accepted to refused for a cent short. The sheet's change display should subtract whole cents so that 10.005 against 10 shows ₵0.01. The checkout test should vary the price and assert that no `Sale` is saved when the check refuses.